The designer form and its workspace each keep their own record of which component class and flags a pending insertion uses. The two copies can drift apart, so a drawn rectangle may insert something other than what the workspace is showing. There should be one source of truth for the pending insertion, so what gets placed always matches the workspace's current insertion state.

Right now StartInsertion stores cls and flags in insertClass_ and insertFlags_ on the form before it calls into the workspace. Later, insertObject reads those form members to call InsertObjectAt. The workspace already holds the insertion state through SetInsertion, so this is duplicated state. If anything changes the workspace insertion without going through the form, or the form's copy goes stale, the two disagree. I'll drop both members from the class and make insertObject ask workspace_ through InsertionClass() and InsertionFlags(). If those accessors don't exist yet, I'll add them, and they have to return whatever SetInsertion last received. Reading both values up front matters because endInsertion calls StartInsertion(nullptr), which clears the workspace state.

The null-class path still ends the insertion and returns. A line view still keeps the insertion active after placement, so repeated lines still work. A test should check that after StartInsertion with a class and flags, a drawn rectangle inserts exactly that class with those flags. It should also check that clearing the insertion makes insertObject a no-op that resets to ToolSelect.